In the ribbon, typing a value into a box and then clicking a button should hand the typed text over first, as it already does for edit boxes such as the paper width. It does not for editable combo boxes such as the font size: text typed there and followed by "save font" is ignored, so the button acts on the old value. Separately, the font colour button's letter keeps the colour of the old look: moving from the dark look to a light one leaves a white letter on a light ribbon. Both should follow what the user sees.

When a ribbon button is clicked, CRibbonBar::BindButton relies on the fact that ribbon buttons take no focus. The box that was typed into still holds it, so BindButton looks up QApplication::focusWidget(), casts it to QLineEdit, and if that line edit is modified and inside the ribbon it emits editingFinished before triggering the action. That works for an edit box, whose inner line edit holds the focus. An editable QComboBox keeps the focus on itself rather than on its line edit, so the cast to QLineEdit returns null and the typed font size never reaches its command before FontSave runs.

The fix is to accept either form: if the focus widget is a QComboBox, take its lineEdit(); otherwise cast the focus widget to QLineEdit as now. The existing checks still apply: isModified() and isAncestorOf(line). A non-editable combo has no line edit, so lineEdit() returns null and nothing is emitted. I prefer this over walking up from the focus widget to find any line edit, because the two known shapes are exact, and a broader search could hand over text from an unrelated widget.

I turn the existing test into a table of cases: the paper width edit with SavePaperSize, and the font size combo with FontSave. For each case it types "21", clicks the button, checks that the focus stayed within the box (the box itself or a child, so one assertion covers both shapes), clicks again, and expects "21", "button", "button". The second click matters. It pins down that the modified flag is cleared once the text is handed over, so an untouched box does not resend its value. The runs list is cleared and the handler re-registered per case, so one case cannot leak into the next.

For the colour button, the letter is painted into the icon from the look's text colour. It is probably rendered once and not redrawn when the palette changes, so it keeps the colour it was built with. CRibbonColourButton probably needs to rebuild its icon when its palette changes. How it builds the icon today still needs a look before I choose where to hook that in.

The test sets ButtonText to a near-white and then a near-black colour on the button's palette and reads the icon as a 16×16 pixmap. It scans only the upper 11/16 of the rows, to skip the colour bar under the letter, and takes the most opaque pixel as the letter. It then expects that pixel's lightness to be within 40 of the text colour's lightness. Checking lightness rather than the exact colour leaves room for antialiasing. Running both colours in sequence is what catches a letter that stays stuck at the first one.